When the last scene of an Auto Rec lands late and is retaken, the retake can end before the bad take did. No later scene records over those leftover frames, so they stay on the tape after the last scene, and the verification report does not mention them. A run stopped while the recorder goes back for a retake has a similar gap: the report lists the bad take but does not say the run stopped mid-retake. The report should name the leftover frames and the take they come from, in its data and in its table, and flag a scene left under retake.

The retake tests drive a virtual engine through a fault plan that makes one recorder pause command late. The `Record` helper always uses `kThirdPauseLate`, which delays the seventh record/pause command by four frames. That command is the third scene's rec-pause, because the start has one rec-pause and each scene then adds a record and a rec-pause. The helper returns the tape segments, the takes, the scenes array from the verification JSON and the simulator's report. The tests check difference and seam figures per take. The text the user reads is never checked.

The case nobody covers is a late pause on the last scene. Counting the same way, the fourth scene's rec-pause is the ninth command, so `late=2@9/4` puts the delay there. The retake goes back to where the third scene ended and records the fourth scene again on its proper frames. The bad take ran four frames further, though, and no scene follows to record over them. They stay on the tape. When the third scene is retaken this does not happen, because the fourth scene records over its tail. The report side gains per-scene data on frames left after a scene's end and which take they belong to. It also gains a flag for a scene that was being recorded over when the run stopped. I need tests that pin both down from the engine end.

I will give `Record` an optional fault-plan argument that defaults to `kThirdPauseLate`, so existing callers keep their behaviour. I will also carry `e.host->verification`, the table text, in `Recording`, so the tests can check what the user reads as well as the JSON. I prefer this to a second fixture or a separate helper: every run shares the same wiring, and only the late command differs.

The new test asserts several things. The retake gives one more take than there are rows. The simulator's fourth take, the bad one, has `framesLeft` equal to `kLateFrames`. The last scene's check shows zero difference. Its stray frames equal what the tape holds, meaning the take's `framesLeft` and not a recomputed figure. The stray take is 1. The table contains "N frames of take 1 remain after the last scene". In the existing third-scene test I will assert there are no stray frames, with the reason that the fourth scene records over them. That guards against reporting leftovers for every retaken scene.

The stop-during-retake test keeps checking that the bad take's four-frame difference is reported and marked off. It will now also expect the under-retake flag, and the table line "The run stopped during retake 1". The flag matters beyond display. The report now offers an out-point correction only from at least three measured scenes that agree within a frame. A scene stopped mid-retake, or one whose only measured take was replaced, must not count as evidence for that correction. I will update the header comment of this test to say so.

Elsewhere, the report's old plain-text rendering goes away in favour of the table the window shows, which is why the text is taken from the host. The window's own tests cover the display details: red stray rows, and naming the take that ran furthest when there are several. I will also extend the file's header comment to say that leftover frames after the last scene are reported, because nothing records over them.